An offline render of the plugin after a program change does not always come out the same. The delay modulation noise is seeded from the C runtime's shared generator, and hosts seed that generator themselves, from any thread and at any time. So bouncing the same material twice can give different samples. It can also matter whether the program was changed while the host was still running in real time or after it had gone offline. Equal settings and equal input should give bit-identical output every time, so exports are reproducible. A test should hold the processor to that.

Right now `FractionalDelay::setDelay` draws a fresh noise seed from rand() each time it is called. Every program change that rebuilds the reverberation therefore picks up whatever state the process-wide generator happens to be in. If a host calls srand between bounces, or anything else in the process draws from rand(), the modulated delays start from a different noise state and the render differs. That shows most on programs with deep modulation. The rebuild can also run on a worker thread when the change comes in real time, or at once when the host is already offline. Those two paths would draw from rand() at different moments, so even the order of events changes the result.

I am fixing this at the delay. Each delay gets a fixed state word through `setFixedSeed`, and every later setDelay restarts the noise from it without touching rand(). I could seed rand() myself before a rebuild, but that would overwrite the host's generator and race with other threads that use it. Keeping a seed inside the processor and handing it out would still depend on how many rebuilds came before. A fixed seed per delay gives equal modulation for equal settings, whatever the history. I still need to check where the engine builds its delay lines and make sure each one gets its seed before the first setDelay. Giving the lines distinct seeds would probably keep them decorrelated.

One edge case is the real-time path. Once the host switches to offline and rendering starts, the worker's rebuild must already be in effect, or be effected the same way. Otherwise the first offline blocks would come from the old program and not match the run where the change came offline. That handoff between the worker and the offline switch still needs a look.

This test pins down the processor-level promise. A fresh `TestHalvane` runs eight silent blocks on its own audio thread and switches to program 4, the cathedral program with the deepest modulation. The switch happens either before or after `setNonRealtime (true)`. Then one second of fixed-seed stereo noise renders offline. Each run calls srand with a different value first. One run that changes the program offline with seed 1 serves as the reference. Three more runs must match it sample for sample with exact equality: offline with seed 2, and in real time with seeds 3 and 4. The file now needs cstdlib for std::srand.